The WebSocket header currently pulls in the whole application header, only so that it can offer `WebSocketRegistration`. This ties the two headers together in a circle. The WebSocket header should stand on its own with just the HTTP pieces, and registering a WebSocket controller on a path should keep working as it does now.

Today the WebSocket header includes framework/app.h for a single reason: the `WebSocketRegistration` template at its end. That template calls `App::register_startup` and then `App::instance().add_websocket` with a `make_shared<C>()`. App is probably the side that has to know about WebSocket controllers, because `add_websocket` takes one. So the headers reach into each other, and anything that includes only the WebSocket header gets all of App along with it. Moving the template into app.h, next to `ControllerRegistration`, reverses the direction. `C` is a complete type wherever the template is instantiated, so app.h needs only a declaration of the controller base and not the WebSocket header itself.

This has knock-on work. app.h now uses `std::move` in the template, so it needs `<utility>`. Any source that got App only through the WebSocket header has to include app.h itself, and I still need to check every user. Tests should pin down two things. The WebSocket header must compile on its own. A static `WebSocketRegistration` must still create its controller at `App::run()` before requests are served.